Talking with an NVR is fragile today. When the NVR's talk answer cannot be parsed or its decoder fails to open, the main window quietly drops the decoder and the caller never learns why. A format the decoder cannot play is not refused up front. A new answer replaces the old decoder only after the new one is built, so two decoders live at once. The talk handlers should report a result code that callers can act on. There should also be a way to clear the talk state of the grid pane whose device owns a given stream.

At present OnNVRSpeakParam hands the raw answer to OpenTalkDecoder, which parses it, builds a CAudioCodec and opens it, then returns either a codec or null. The main window swaps that result into m_pAudioCodec under m_talkLock and returns void. A parse failure and an Open failure both look the same, as null. Worse, a bad answer still wipes out a working decoder, because null gets moved in. The old decoder is only released when the move overwrites it, after the new one already exists. OnNVRSpeakMediaData also returns void.

My plan is to split the helper in two. ReadTalkAnswer returns an optional AudioParams and also rejects formats that talk::IsPlayable refuses. OpenTalkDecoder fills an out pointer and returns 0, -3 when the allocation fails (it uses nothrow new), or the codec's own Open error. OnNVRSpeakParam returns -1 early when ReadTalkAnswer returns nothing, so a bad answer leaves the current decoder alone. Otherwise it calls ReleaseNVRSpeakCodec(0) first, which joins the old decoder's thread outside the lock. Only then does it open the new decoder, installing it only when the result is 0. The edge case is an Open failure after the release: the talk then has no decoder, and that is acceptable. The media-data handler returns 0 whether or not a decoder exists.

ClearTalkByStreamId walks g_lstDevInfo and skips stream id 0. It stops at the first device whose main or sub stream matches. It builds the grid's talk key from that device: for an NVR, the IP address joined by "-" to the device name, otherwise the plain name. It returns SetSpeakStatus(key, FALSE), or 0 when there is no match or no video manager. The header declarations need updating to the int signatures. Tests should pin down answers that parse, answers that fail, and the refusal of unplayable formats before any decoder is built.